When the meter sends the same answer twice, refreshing its item list can go wrong if the second copy arrives after the next request has gone out. That copy is then taken as the next item's answer. Refresh should still show every item once, with no time-out repeat. The fault matrix's expectations for the duplicate case in refresh and in update should describe what the tool can really guarantee.

Today the matrix expects refresh under the "duplicate" fault to finish "ok" within 2 s, and update to finish "ok" within 5 s. Both assume the second copy always lands before the next request. When it lands after, refresh reads it as the next item's answer. In RefreshThread I am making refresh compare each answer with the previous buffer. On a match it calls discardLateAnswer(false) and asks for the same index once more. Matching on content is the only way to spot the copy, because answers carry no index. A real pair of identical items is then asked for twice but still shown twice, and the identicalNeighbours test pins that down. The extra cost is at most the 1 s window plus one request, with no time-out repeat. So the refresh bound becomes kQuick rather than a fixed 2.

Update has no such way out. The identification answer and the erase answer cannot be told apart. A late second identification answer therefore fails the erase check. The honest expectation for update is "ok" or the erase-failure text, still within 5 s. I expect the "||" in the expected string to separate the outcomes the cell accepts, though that parsing still needs a check. The comments in both branches should state these limits plainly.